The graphic size dialog still carries the old "T"-prefixed, abbreviated class name TGraphicSizeDlg. The rest of the UI is moving to plain descriptive names such as MainWindow, GraphWindow and ExportDialog. Give this dialog a matching name so the codebase reads consistently and callers find it easily.

The dialog class is declared as TGraphicSizeDlg in its header. The implementation defines its constructor and size() under that name, and size() returns ChooseGraphicSize built from the width, height and "Twice" controls and the stored format. The name looks inherited from an older naming style. Sibling classes are getting descriptive names like GraphicSizeDialog, ColourDialog and AsciiExportDialog, and the header is already called graphic_size_dialog.h, so the class name should follow. I rename the class in the header and in both out-of-line definitions here. Behaviour stays exactly the same.

I keep the setObjectName("TGraphicSizeDlg") string as it is. Tests and lookups may locate widgets by object name, and changing that is a separate concern. The dialog test constructs the class directly, so it needs the new name. Its existing checks still apply: PNG doubles the scale and SVG hides "Twice". Any code that creates this dialog, probably the graph window's export path, needs a look to update its references too.